The test suites still reach straight into the controller's signed-in state, reading and writing `m_oUserKey`, `m_oConfiguration`, `m_sLogin` and similar fields. Web service calls are made by passing the controller pointer, an error-signal name string and shared-account flags. The session state has been gathered into an account object that the controller exposes, and the service entry points now take that account. As a result these tests no longer build. They need to follow the new shape so that the send, enlistment and sign-in flows stay covered by the same checks as before.

In this file the helper that checks an uploaded container unwraps the owner's AES and HMAC keys with `a_oController.m_oUserKey`. The declaration-fault test wraps another document's key with `pController->m_oUserKey`. The size-limit test feeds a parsed server answer into `pController->m_oConfiguration.loadServerConfiguration`. The user-configuration step is done through `VornServices_UserConfiguration::callService(pController.get(), baseUrl, QString())`, and the code treats a zero result as success. Once the user key, configuration and login live on the controller's `account()`, none of these member accesses compile. The controller-pointer overload of the configuration service probably no longer exists either.

The fix follows the pattern the sibling test files use. Every field access goes through `account()`: `oUserKey` and `oConfiguration` here. The configuration step becomes `VornServices_UserConfiguration::load(pController->account(), baseUrl, {})`, with success read from `.isTaken()`. I have to watch the sense of the condition. The old code negated an error code, while the new result object already says whether the outcome was taken, so `bConfigured` must not be negated again. I keep `m_sMailNote` on the controller and leave `run` as it is. Those are per-send settings, not account state, and the other files leave `m_nSecurityMode` and `m_lContacts` on the controller as well. I also leave the signal connection with `Qt::DirectConnection` and the `vornFileTooBig` spy untouched.

The assertions stay the same. The unwrapped keys must still be 32 bytes each, and the container HMAC must still match the `hmac` parameter. The wrapped "other" key must still go through `applyDeclarationFault`. The configured limit and free-account flag must still drive the too-big signal. If `load` reports a result that is not taken where the old call returned zero, the forced-password rows will show it, so those test rows are the ones worth running first.